When the installer deletes a zone in the Melvane player's zone store, the zone's definition and address go, along with its cache files. Its music command rows (source, volume, play control and read-status) probably stay behind. A zone added afterwards can take the same ZoneID and would inherit that old zone's commands, which then go out on the bus as if they were its own. A deleted zone should take its command rows with it, in the same all-or-nothing delete, and other zones' rows must stay untouched.

Today the store's delete is described as one transaction that removes the zone's define row and address row and the zone's cache files. The existing test checks only those two rows and the cache folder. Nothing checks Macro_Music_Zone_Source, Macro_Music_Zone_Volume, Macro_Music_Play_Control or Macro_Music_Read_Zone_Status. Since AddMelvaneZone hands out a freed ZoneID again, probably by taking the next free number, any leftover rows silently attach to the new zone.

The fix belongs inside the existing transaction, so a failed delete still leaves everything in place. The general music page's zone delete, data::DeleteMusicZone, already clears those four command tables before the define row. I could build on it, or repeat the same four statements in the player's delete. Either way the ordering stays: command rows first, then address, then define. Going the other way also matters. The general delete should remove the player's address too, or deleting a zone from the music page would leave an orphan in Melvane_Address. That table only exists once the start-up upgrade has run, so that statement must be conditional on the table being there, and the statement list becomes something that can grow at run time.

There are a few edge cases. Read_Zone_Status is keyed by ZoneID alone, while the other three tables also carry a TypeID, so the test owner columns differ per table. The other zone's rows must survive, so the delete has to match on ZoneID exactly. An empty cache folder argument must still let the delete succeed.

The test seeds zones 1 and 2 with addresses and one row per command table for each zone. It deletes zone 2 and then checks that every table holds only zone 1's row and that only zone 1's address remains. It then adds zone C and asserts it gets ZoneID 2, has no command rows in any of the four tables, and has its own address beside zone 1's. I'll also update the file's header comment to mention command rows.